Every place that saves a whole file (the ini record file, chart exports, command-line outputs, the front-folder writer) repeats its own replace-on-save sequence. The copies have drifted: one never checks the flush before commit, so a full disk can still leave a truncated file in place. All of them should save the same reliable way.

Today `TArquivoIni::Salva` opens a `QSaveFile` with `setDirectWriteFallback(true)`, writes `FConteudo`, checks both the write size and `flush()`, and only then commits. The comment there explains why: `commit()` renames the new file over the old one even when its own final flush fell short. `ExportaGraficos` and the command-line `EscreveArquivo` copy that check. `Grava` in the front-folder code does not: it calls `commit()` straight after `write()`, so it can swap in a cut file. Patching that one site would fix the bug but leave four copies to drift again. I want a single helper, `GravaArquivoInteiro` in `arquivos/GravaArquivo.h`, that writes, flushes, commits or cancels, and reports a reason string.

The ini file alone keeps the direct-write fallback, so the helper needs an opt-in, `TEscritaDireta::SeRecusada`. The other callers probably keep the default, meaning no fallback. `Salva` still returns only a bool, so its reason string is dropped. Each other caller builds its error message from the returned reason in place of `errorString()`. A test should cover three things: a short write or failed flush leaves the old file untouched, a refused rename still saves the ini through direct writing, and the reason text is filled in when a save fails.